The focus tests repeat the same setup in several places: build a frame with a client, put a child window in the client, activate the frame, give the child the focus, and clear what has been recorded. Several tests also build and dispatch the same key-press message by hand. This repetition makes each test longer than its point and invites copies that drift apart as more focus and key-routing tests are added. I want that shared setup and the simulated key press written once in the fixture, so each test reads as just the situation it checks.

Right now KeysGoToTheFocusWindow and AFocusedWindowOfTheActiveFrameThatGoesTakesTheFocusWithIt both open with the same five steps. They call frame(&client), then window(client), then focus_in(f), then xfSetFocus(child), then seen().clear(). KeysGoToTheFocusWindow and KeysComeBackToTheActiveFrameWhenAFocusedWindowOfAnotherFrameGoes also each build a ZWM_CHAR XfMessage with xf_key_mp1('z', 0) and 52 and dispatch it. The fixture already has helpers like focus_in and run_for that keep this kind of ceremony out of test bodies, so these sequences belong there as well.

I'll add two fixture methods. The first builds the focused child in an active frame. It takes the client out-pointer the way frame does, because the tests still need the client, one to press the key at and one for its assertion. One test dispatches to it and the other checks that it received nothing. The method returns the child and clears seen() so only later messages count. The frame pointer itself goes unused once this is in place, so it doesn't need to leave the method. The second method dispatches the key press at a given window. It takes the target as a parameter because the tests aim it differently: one at the client, one at frame a. The helper exists to model the server delivering the key where the pointer or frame is, not at the focus window.

I'm keeping the order inside the setup exactly as it is, with focus_in before xfSetFocus and the clear last. The destroy test relies on nothing being recorded for the client after setup. Moving the clear earlier, or setting the focus before activating the frame, could change what gets recorded and what xfQueryFocus reports.

No behaviour under test changes, so the assertions stay as they are. The test that matters is that the three tests still pass unchanged. The ZWM_CHAR reaches the child when the key is pressed at the client. Keys come back to ca once b is destroyed. Destroying the focused child leaves xfQueryFocus() null and the client with nothing seen. Other tests in the file that use the same setup probably benefit from the helpers too and are worth a look.